When the program lists serial ports after a failed open, Windows ports show only their name and device path, so a user cannot tell which COM port is the USB adapter. The Windows friendly name, often in Russian, should appear too, with Cyrillic shown correctly and stray control characters made harmless.

The port list test builds entries with the `port` helper, whose third argument is the description. The Linux USB entry already prints it after two spaces, but the Windows `COM3` entry is built with no description, so its line ends at `\\Device\\Serial2`. On Windows the friendly name probably arrives as cp1251 bytes, not UTF-8. It could contain Cyrillic or junk control bytes. I want `portListText` to print it the same way as on Linux, after two spaces, and to keep the Cyrillic intact.

For the test, I pass the description through `platform::cp1251` so it carries the bytes Windows would give, and I add a trailing `\x01` as a control character. The expected text, after `utf8()` conversion, is "Порт USB (COM3)?". That pins three things: the encoding round-trip keeps the Cyrillic, the control byte becomes `?`, and the other lines do not change. I still need to check how the formatting code treats a description that has no target, so the Windows line lays out correctly.